In the main window, clicking the empty part of a results list turns on the Copier and synonym buttons, even though no word has been picked. Those buttons should only become usable once a word is actually chosen in a list. Until then there is nothing to copy or look up.

FrmDisplay::showDetails turns on CmdCopier and CmdSyn as its first step, before it sets the captions. It then parses the selected item with WordDetails::fromResultLine and returns early if that yields nothing. A click on the blank area of a list reaches that early return without a word, yet both buttons are already on. They then offer a copy or lookup of a word that was never picked, and LblMot stays empty.

The simplest fix is to move the two setEnabled(true) calls after the details check, so they only run once a real word line has been parsed. The captions stay where they are, because the current behaviour shows them even on an empty click. I need to check how the buttons start out, probably disabled through clearDetails. The existing clickOnEmptyList test expects both buttons enabled after such a click, so it must change to assert that both are off while the caption still reads "Syllabes:".